When a score has a rest `r0` and then a fresh `t` tempo command, the MusicXML export treats that new tempo as a return to the earlier tempo and prints "a tempo". It should print a new metronome mark carrying the new value, such as 100 per minute. Otherwise the printed score tells players the wrong tempo.

The test GridMarksTheCurveInsteadOfItsSteps already exports kus.txt to MIDI. It checks that the file has more than three tempo events and no marker text. It does not look at the MusicXML output. The case in question is a new `t` that comes after `r0`. It is a brand-new tempo, but the MusicXML writer probably takes any tempo that follows a curve or a reset as a return to the earlier tempo and writes "a tempo". I need to find where that decision is made. Only a true return to the previous tempo should print "a tempo". A different new value should print a metronome mark with that value.

I am not adding a separate test file. I am extending this test, because the source already has exactly this sequence. The skladba call gets `--musicxml kus.musicxml` added, and the test reads that file back. It asserts two things: the text "a tempo" does not appear at all, and `<per-minute>100</per-minute>` does appear. The MIDI checks stay the same.